Web paths that arrive in server data (home tab route, home page banners and activities, promotion banners) open in the in-app web page screen for any https host. Only the deployment's configured web hosts should be shown there. Other https addresses should go to the system browser, without leaving an empty screen pushed. Anything that is not https should still do nothing. All three entry points should behave the same way. Today each one checks the address on its own, and the checks don't quite agree with one another or with how a browser reads the address.

Today three places open a web path in almost the same way. QVMainRouter::fromHomeToWeb uses isSecureWebURL. The home page's openWebViewWithUrl has its own isHttpsURL. The promotion banner calls isSecureWebURL and builds the screen itself. Each one matches "https://" without regard to case, rejects blanks and control characters, and then finds the host by hand. It cuts at the first of "/?#", drops everything up to the last '@', and drops any port, or, in isHttpsURL, rejects a host that starts with ':'. If a host is left, the QVWebViewController is built with "webUrl" set and pushed. No step looks at which host it is.

Adding a host check on top of that hand parsing would be fragile, because the hand parsing does not read hosts the way the URL Standard does. Take "https://elsewhere.example\@shop.example/". For https, a backslash counts as a slash, so the real host is elsewhere.example. The hand parse does not stop at the backslash and ends up with shop.example. So I want isSecureWebURL to hand the address to fnd::WebAddress::parse and require the scheme "https" and a non-empty host. I still want the address written out as "https://" plus a host. Forms the standard also accepts, such as "https:host" or "https:///host", should not be taken from server data, so I reject a '/' or '\\' right after the prefix. I move the blank and control-character check ahead of the prefix check. A malformed bracket like "https://[shop.example/" should fail to parse and open nothing.

The host decision goes into one router function shared by all three callers. It returns null for anything that is not https. For an https address, it runs the URL through web::HostFilter built from DeploymentSettings::webAllowedHosts(). An allowed address gets the web screen with its URL already set. Any other https address goes to Application::openURL and gets null back, so no caller pushes an empty screen. fromHomeToWeb, openWebViewWithUrl and the promotion banner each push whatever comes back. The home page's isHttpsURL and its cctype include can then go, and the header comments need rewriting.

The tests set the allowed-hosts environment to a single host and capture openURL. They should cover the existing rejections with nothing sent to the browser. An allowed host with an upper-case scheme, a port and a query should push the screen. A different host should open the browser and push nothing. On the home page the cases are: a case-varied host with a trailing dot should still be allowed; a suffix-lookalike host and the backslash-'@' form should go to the browser; and the bad bracket and plain http should do nothing.